The URL-match credential injection still works on the older header field type, while the request's own header list uses `HeaderField`. Because of that mismatch, injection cannot be applied directly to a request's headers. It should use the same header field type as the rest of the proxy. Its behaviour must not change: it still rejects invalid values, replaces every matching value, and marks injected fields secret.

Today `set_header_value` takes a vector of `HeadField`. It first rejects text that is not a valid header value with QB_5053. It then walks the fields and, for each name that matches case-insensitively through `iequals_ascii`, flags the old value as secret so it gets wiped. The fields are compacted, and if nothing was placed a new field is built as `{name, {}, true}` before the text is assigned into it. `inject_by_url_match` asks the vault's `match_url` and feeds into that same vector type. The new reference-injection path reads `head.headers.fields()` as a vector of `HeaderField`, so these two functions must speak that type as well.

I could add an alias from the old name to the new one, but that leaves two spellings of one concept. I would rather switch the signatures, the loop's reference and the appended field to `HeaderField` outright. The declarations in the header and the URL-match tests must follow. One thing needs a check: the brace construction relies on the member order name, value, secret. The tests also rely on equality comparing only name and value, and on `release()` wiping a moved-from inline buffer. I need to confirm that `HeaderField` keeps that layout and those semantics. The existing tests pin this down: replacing every value the agent sent, the secret flag, wipe on release, and flag-blind equality. Apart from the type spelling, they should pass unchanged.